A plain-text file whose text begins with U+FEFF loses that character when saved and reopened. It should come back exactly as written, including a text that is only U+FEFF, so saving never silently changes the content the user typed.

The plain-text codec picks an encoding per text. Latin-1 is used when every character fits, as the "café" case shows, and UTF-8 otherwise, as the CJK case shows. U+FEFF is not in Latin-1, so such a text is written as UTF-8 whose first three bytes are exactly a UTF-8 byte order mark. On reading, decodePlainText probably treats those bytes as a signature and drops them, much as Qt's UTF-8 decoder does by default, so a leading U+FEFF vanishes. One at any other position survives.

I would rather not make the reader keep a leading mark. Files from other editors often carry one, and they would then open with a stray invisible character. Fixing the writing side seems better: when the text starts with U+FEFF, encodePlainText can emit one extra mark in front, and the reader strips only that one. I still need to confirm how the decoder detects UTF-8 and removes the mark. The test should round-trip three texts: U+FEFF followed by other text, U+FEFF alone, and U+FEFF after another character. That pins the edge cases and confirms that a mark at the end is left untouched.